Error texts from the LLM provider go through `redact_secret` before anyone sees them. It hides the API key, the value of any `Authorization` header, and any bearer token. Today that step can crash the process. When a server echoes back a very long header value or token, the matching recurses deeply enough to overflow the stack. Redaction must work on input of any length without crashing. It must hide exactly what it hides now: the same cases, matched case-insensitively, with the same `REDACTED` marker in place of each value.

Right now `redact_secret` first swaps every literal occurrence of the secret for REDACTED using `replace_all`. It then runs two static `std::regex` patterns with `icase` through `regex_replace`. The first is "authorization", optional whitespace, ":" or "=", optional whitespace, then everything up to the end of the line. The second is "bearer", at least one whitespace character, then a run of characters that are not whitespace, quote, apostrophe, comma or semicolon. The library's matcher recurses once per character on those repeated character classes. A long enough header value or token therefore exhausts the stack, and the failure is a crash rather than an error. Tuning or splitting the patterns would not fix this. I would still depend on how that implementation recurses, so I am dropping the regexes for a plain scan.

I plan a small helper, `redact_after`. It searches for a marker word with an ASCII case fold, which is what `icase` gave us for these words. For each hit, it hands the rest of the text to a callback that returns the span of the value, or nothing if this hit does not qualify. If the callback returns nothing, the search resumes one character past the hit's start. If it returns a span, the helper replaces that span with REDACTED and resumes after the inserted marker, so the marker is never rescanned. A `skip_blanks` helper uses the same whitespace set as `\s`: space, tab, newline, vertical tab, form feed, carriage return. The helper takes a `std::function`, so I need to check that `<functional>` is reachable from this file's includes. `<regex>` can go.

The edge cases need to keep the old meaning. For authorization, blanks may sit on both sides of the separator. Those blanks include newlines, just as `\s*` did, so a value on the following line is still taken. The value runs to the first "\r" or "\n" or the end of the text, and it may be empty. The regex also matched an empty value and still wrote the marker, so writing the marker for an empty value is unchanged. For bearer, `\s+` demanded at least one blank. The bearer callback therefore returns nothing when no blank follows the word, or when the token after the blanks is empty. The token ends at the first character of TOKEN_ENDS or at the end of the text. The order stays as it was: authorization first, then bearer. A "Bearer" inside an authorization value is already gone by the time the second pass runs.

The signature of `redact_secret` stays the same, so callers need no change. The provider code around it is reworked so the key is redacted before a long server message is cut. That work goes through this same function, which makes it all the more important that this function holds up on long bodies.

Tests should feed a header value and a bearer token many thousands of characters long and expect the marker and no crash. They should check mixed case ("AUTHORIZATION", "Bearer"). They should check that "authorization" with no ":" or "=" is left alone, that "bearer" glued to the next word is left alone, and that a token stops at a quote, comma or semicolon with the rest of the text intact. They should also cover several occurrences in one text, and the literal secret being replaced anywhere.